In the remote file list, the cell sizes are fixed for each view style. Icon view uses 112×64 cells and small-icon view uses 160×20 cells, whatever the font or the names. List and report views use no grid at all. With a larger system font, or with long file names, captions get clipped or run together even when the list has plenty of width free. I want each cell to be as wide as the longest name needs while the list has room for that, and never narrower than today. Cell height should follow the font too.

Right now SetViewStyle sets a hard-coded grid for each style. Icon view gets {112, 64} and small-icon view gets {160, 20}. List and report views get an empty size, so the view lays them out on its own. None of these values depend on fontMetrics() or on what the model holds. A long name in small-icon view gets cut at 160 pixels. In icon view two wrapped lines of a large font overflow 64 pixels of height. Those numbers are right for the default font and short names and wrong for everything else.

I'll keep one number in the view, the pixel width of the longest caption. I'll measure it from the model's captions with horizontalAdvance. The right time to recompute it is when the model resets, so I'll hook modelReset on FItems rather than measuring on every layout pass. Then a single helper, FitGrid, turns that width plus the icon size and font height into a grid for the current FViewStyle. SetViewStyle calls it, and so do the modelReset handler and a new resizeEvent override. The resize case matters because the width is capped by the viewport.

The old fixed numbers become minimums, so nothing shrinks below what users see today. That means 112 for icon cells, 160 for small icons, and 60 for list and report. Heights become max(20, font height + 4) for rows. For icon cells it is max(64, 36 plus two line spacings), which leaves room for the 32-pixel icon and two wrapped caption lines. Icon, small-icon and list widths are capped at the viewport width minus a little, so one enormous name cannot push every cell off-screen. Report is a single column that scrolls sideways, so I leave it uncapped and let a long name widen the row. I only call setGridSize when the value actually changes, which avoids needless relayouts from resize events. I considered letting list and report keep an empty grid. But then row heights would not follow the font, and the different styles would behave differently, so every style now gets an explicit grid. The resize path also runs before any items exist. In that case FLongestName is 0 and the minimums apply.

One thing to check: modelReset covers the way the model is refilled today. If rows are ever inserted piecemeal, the longest width would go stale, so that is probably worth a look in TRemoteItemModel. The header needs the resizeEvent override, FitGrid and the FLongestName member.

A test should fill the model with a name longer than 160 pixels and switch to small-icon view. It should then check that gridSize().width() covers the name when the list is wide and stays within the viewport when it is narrow. It should also confirm that short names leave the old minimums, and that the report view's width is not capped.